When a numerology page asks a question, keyboard and screen-reader users can't tell where focus should go among the options. Focus should land on the chosen option, or on the first option while none is chosen. This lets the question be heard and answered without hunting for the options.

Today OptionGroup only reports chosen(), which is -1 before any pick and again after clear(). The start, options and question pages want to hand the focus to the answer set when they present a question. They need one button to focus, and nothing gives them that. Each page could work it out by indexing its own option array. I'd rather have the group answer it once: return the button at m_chosen when it is 0 or more, otherwise the button at index 0. That keeps the rule in one place, next to the chosen state it depends on. An empty group has no button 0, and the lookup probably gives null there, so the header comment should say the result is none in that case.

The test should pin down that focusOption() follows the chosen state. It starts on the first option, moves to the third after that one is picked, and returns to the first after clear(). A separate case checks that a group with no options yields nullptr. The pages' present() functions then pass this button along with their captions.